The invoice picking window can load its list of invoices, but it offers no visible list and no buttons, so the user cannot choose an invoice or go back. It should show the invoices, let the user choose one with a button or a double click, and offer a way back.

Today the form loads its invoices into the private lista in Wczytaj and exposes only ID_Faktury and PierwszyWiersz. There is nothing on screen to pick from, and nothing that sets the chosen ID. I plan to add a panel holding a platforma::TSiatka grid plus choose and back buttons. I am keeping the widget pointers public, as the sibling forms now do with their SpeedButtons, so tests can reach and click them. A const Lista() accessor lets the grid code and tests read the invoices without being able to change them. Choosing should probably go through one handler, SpeedButtonWybierzClick, so the button and the double click behave the same way.

For the double click I use an eventFilter on the grid. It records the double click and acts only on the release that ends it. If it acted on the press, the form could close while the mouse is still down, and the stray release could land on whatever window lies underneath. UstawDostepnosc(bool) should disable choosing when the list is empty, so no invalid ID can be returned.

Tests should check four things. Choosing a row sets ID_Faktury to that invoice. An empty list leaves the choose button disabled. A double click chooses only after its release. The back button leaves ID_Faktury at 0.